The simulated module keeps output rates set with "$PKVZ314" across cold and hot restarts. A real module returns to its default rates on every restart. Because of this, a station-run GLONASS cold start, which comes after the measurements have narrowed output to RMC and GSV, never sees GSA and cannot pass. The simulator should restore the default rates on any restart.

Right now TSimModule::Restart resets both FIntervalMs and FRates from FSettings, but only for ERestart::Factory and ERestart::PowerOn. A cold or hot restart therefore leaves any narrowed rate table in place. The station's cold start relies on GSA coming back without asking for it, and the GLONASS condition of the fix needs GSA. The protocol says "$PKVZ314" lasts until the next restart of any kind, so the simulator is wrong here, not the station. The hot start already sets its rates again after restarting, so it is not affected either way.

I'll move the FRates reset out of the condition so it runs on every kind. FIntervalMs stays tied to Factory and PowerOn, because nothing here says the fix interval resets on a soft restart. The test should narrow the rates, trigger the factory, cold, hot and MAC-write restarts, and check that PKVZ414 reports the defaults and that GNGSA comes out again. An end-to-end GLONASS sequence should cover the station-run cold start.